When the film desk has no title loaded, for example after an unknown key empties it, the edit fields and buttons are greyed out, but their captions, currency symbols and legend labels stay enabled. The desk then looks half-active. Captions on the title and description pages should grey out and come back together with their controls.

Today BuildTitulPage and BuildPopisPage put only the input widgets into titleControls_: the edits, checkboxes, combos, memos, images and the carrier grid. Whatever code enables or disables that list therefore never touches the QLabel captions. The test already checks that ENazevCesky and BZmenitTitul are disabled after an unknown key, and captions like "N&ázev:" or "Nosič vyřazen." stay lit beside them.

I could list every label by hand next to its control. But the pages hold many captions plus currency and legend labels, and a hand list would drift as labels are added. Instead I'll add a small AddCaptions(page) helper, declared in the header. It collects every QLabel under the page with findChildren and appends it to titleControls_. Both builders call it just before returning the page, so every label already exists. I leave the pictures page alone. A test should check that captions from both pages, including the legend, are disabled on an empty desk and that the two page captions come back enabled once OpenRecord loads a stored title.